The SQLite history writer finds the database's existing triggers with a private name-listing helper of its own, while the engine layer is what the rest of the data code asks about stored objects. The writer should get its trigger list from the engine, so that all trigger discovery for SQLite goes through one path.

Today tellSqliteHistoryWriter registers its SQLite function on the raw handle. It then fills a QStringList of trigger names by calling readStoredNames(database, "trigger", triggers), and only after that goes through schemaTables() with a QSqlQuery. The header it pulls in is the sqlite-specific sqliteengine.h. I want the list to come from sqliteEngine().storedTriggers(database, triggers) instead. That leaves the writer with no knowledge of how SQLite catalogues its triggers. The other trigger-aware code, such as the check that reports a table whose changes are not recorded, probably reads the same list and so would agree with it. I still need to confirm that storedTriggers is declared on the engine, reached through data/engine.h, and that it fills the list the same way. I also need to check whether readStoredNames has other callers, or can go.

The failure path should stay the same: a failed read returns its Result before any query runs. There are two things to test. A fresh database should still get its history triggers. And calling the writer a second time should not duplicate or break triggers that already exist, because the existing names are still known before the loop.